Two UI test suites each carry their own copy of the same wait-until-it-settles loop before touching an item: find the first shown and enabled candidate, then wait until its centre stops moving. The duplicated copies can drift apart. The panel driver should offer that wait once, and both tests should use it.

Today `touch` here, and the one in TestFirstView, each call `PanelDriver::until` with a lambda. The lambda scans `candidates()` for the first item that is shown and enabled, compares its centre with the previous poll, and records it in a local `at`. If it has not settled within `shownMs`, the touch fails. Otherwise it clicks `at`. The logic is identical in both places and belongs with the driver that already owns `until` and `click`.

I'm moving it into a static `PanelDriver::restingCentre(candidates, ms)` that returns an optional point, holding the settled centre or nothing on timeout. When the wait succeeds, `previous` equals the settled centre, so the separate `at` variable isn't needed. Here `touch` keeps its `why` message and `qInfo` log, and just unpacks the optional. A test should check that a moving item is not clicked until two polls agree, and that no shown, enabled candidate gives nothing rather than a click at the origin.